When the program keeps its history only in memory, the History pane in Preferences still reports zero captures. The pane does not look at the program's history at all. It opens its own store over the history folder, and that folder is the one that could not be used. As a result the count can be wrong, and trimming or clearing from the pane acts on something other than what the History window shows. The pane should count, trim and clear the very history the program is running with, and opening the pane should not create any extra store.

Right now `PreferencesServices` carries a `HistoryStoreOpener`, and `ShellWindows::openPreferences` fills it with a lambda that calls `factory.makeHistoryStore(maxEntries)`. Each time `HistoryPreferencesView` is shown, `openStore` runs that opener. It catches a throw or a null and shows 0, otherwise it keeps the new store and guards every answer with `m_storeGeneration`. So when the factory fails and the program falls back to in-memory history (`isHistoryInMemory()`), the pane still goes to disk and sees nothing. Even when the disk works there are two stores over the same files.

The fix I'm choosing is to pass the application's own `HistoryStore *` (`m_services.historyStore()`) through `PreferencesServices` and into the pane. A null pointer means the program has no history, and the pane then shows 0. I could keep the opener and make it hand out a wrapper around the shared store, but ownership through `unique_ptr` makes that awkward. A plain non-owning pointer to something that outlives the window is simpler. Since the store no longer changes per show, the generation counter goes away too.

One edge case bothers me. With a shared store, answers can outlive a closed window. Qt deletes a closed window only later, so I'll delete a hidden preferences window explicitly before building a new one. That way no `then(this, …)` continuation is pending against services that get torn down. The history window gets the same explicit delete. The `<functional>` and `<memory>` includes and the `historyStoreOpener()` helper can go.

The existing reuse test should check that `historyPane()->historyStore()` equals the delegate's store and that no `history(` store gets made. A new test should set `historyFailures = 2` so the program ends up in memory, add one entry, open the History tab, and wait for `currentEntryCount() == 1`.